When Photoshop fails to launch, the page should read "Photoshop açılamadı: " followed by the cause alone. Today that depends on cutting the process runner's own wording ("<program> başlatılamadı: ") out of a string. If that wording changes, or an error arrives without it, users see duplicated or confusing text. The cause should be available as-is.

In photoshop_baslat_komutu, a failed baslat("open", …) is passed through the local helper neden. It checks whether the message starts with "open başlatılamadı: " and strips it. That only works while the runner's phrasing matches this hard-coded prefix exactly. Any change in the runner breaks it silently, and the full wrapped text then lands on the page after our own "Photoshop açılamadı: ". The real problem is that the runner hands back one string that mixes its wording with the cause. I would rather the runner's error carry the cause in its own `neden` field than keep the prefix match and hope it stays in step.

So baslat's error type changes shape, and every other caller that treats its error as a plain string probably needs a look. The runner's internal steps, boru_ac and Hazirlik::kur, move towards returning the system's description of the failure rather than a bare errno, which gives the cause a natural source. Once the field exists, the anonymous-namespace helper goes away. A test should launch a program that cannot start and check that the message holds only the cause, without "başlatılamadı".